A fetched row can only be read through the statement's fields, and only until the next fetch. Callers that want to hand rows to another thread, or keep them past the next fetch, must first convert every column into their own structures on the fetching thread. The asset register reader is one example. I want a way to take a cheap copy of the current row that reads exactly as the fields did: the same nulls, text, numbers, amounts and dates, and the same errors. The copy must stay readable after the statement fetches on or is prepared again. Blobs need not be readable from a copy.

Today every conversion lives in a `Field` member: `IsNull`, `RawText`, `AsString`, `AsInt64`, `AsInteger`, `AsCurrency`, `AsDate` and `AsTimestamp`. Each one gets its `XSQLVAR` through `VarOf(*owner_->impl_, index_)`, which points into the statement's `rowBuf` and `indicators`. So a field can only ever describe whatever row the statement holds right now. A consumer like the register reader has to pull every column into its own record before the next `Fetch`. It keeps the names as raw CP932 bytes so that another thread can do the expensive conversion later. What I want is to move the raw row itself instead.

A row is fully described by the bytes in `rowBuf`, the indicator shorts, and per column its sqltype, scale, subtype, length and offset in the buffer. `DescribeOutput` already computes those offsets. I will also capture them there, together with the alias names, in a small immutable `RowLayout` held by a `shared_ptr`. A copy then only needs that pointer plus copies of the two vectors. Using `assign` means copying into the same object again reuses its capacity. Because re-preparing builds a fresh layout and swaps the pointer, older copies keep the layout they were made with. Copying the `XSQLVAR`s themselves would not work, because their `sqldata` and `sqlind` point into the statement. Converting every column eagerly on copy would throw away the point, which is to defer the work.

To make the copy read exactly like a field, I don't want a second set of conversions. I'll turn the member bodies into free functions taking an `XSQLVAR` and the column name: `NullOf`, `RawTextOf`, `DateOf`, `TimestampOf`, `Int64Of`, `IntegerOf`, `CurrencyOf` and `StringOf`. The `Field` members become one-line delegations, and the copy's column builds a temporary `XSQLVAR` over its own buffer and calls the same functions. The name is needed for the error messages, which is why the layout keeps the names.

Blobs are the one case that needs the live attachment and transaction. So `StringOf` takes the blob reader as a `std::function`: `Field` passes `AsBlobText`, and the copy passes nothing, which throws a clear message. Internal calls like `AsInt64` falling back to `AsDate` have to go through the free functions too, so they don't reach back into the statement.

Edge cases need checking. The description forces `sqltype | 1`, so every column carries an indicator. The rebuilt `XSQLVAR` must point `sqlind` at the copied short, or nulls would read wrongly. `rowBuf` is a vector of `max_align_t`, so the copy keeps its alignment for the `Load<>` reads. VARYING text carries its length inside the data, so copying the bytes is enough. A copy made before any fetch would hold whatever the buffer had; that is probably acceptable but worth a thought. Callers address a copy by `Field::Index()`, which is new and public, or by `operator[]` with a field. An index from a later statement's fields would be meaningless for an old copy, and I won't add checks for that. The register reader should probably move to copies addressed by index, with conversion on the row thread.

The test should insert one full row (CP932 name, scaled amounts, a big integer, a date, CHAR padding) and one mostly-null row. For each row it copies the row and records the field reads, then re-prepares the statement with an unrelated SELECT and fetches. The copied reads must then equal the recorded ones. It should also assert that the blob column throws from a copy and that text read as an integer still throws.